When the user's word library file is damaged in a way that leaves its header looking sound (for example, the first page claims more data than a page can hold), the settings tool's account login and logout runs should not upload it to the server. Today such a file probably gets sent. That can overwrite the user's good server copy with broken data, and nobody is told. Wanted: neither run uploads a damaged library, each run writes the reason to the tool log, and the user sees a notice that the library is damaged and was not uploaded.

This test file drives the settings tool's MainWindow against the fake server through the real account pages. The login run goes in the background and ends with the engine's three messages in order. The logout run finishes before the window continues and leaves its line in the tool log. Nothing here yet covers a local library that is broken. The sync and uploader tests elsewhere are gaining rows for a "damaged pages" library, and the daemon tests now check what reached the server. The window-level path needs the same guarantee, seen the way the user sees it.

The damage I want is the subtle kind: a sound header over a bad page. I build a real library with uwlfixture and overwrite the four bytes at 3072 + 12, the first page's data length, with ff 7f 00 00. A check that only reads the header still counts words and passes this file. That is probably why it would be uploaded today, and it is the case the fix must catch. A 20 KiB run of junk bytes is covered in the sync tests and is the easier case.

I damage both the logged-in user's library and the logged-out one, so that one test runs login and then logout through the window. The scenario accepts the login, accepts any upload (so an upload that should not happen would go through and be visible), gives a download address, and serves a different, sound remote library. The expected login outcome is this: no request to kUpload, the server's copy installed as the user library, and the damaged file kept in ".bak.tools" rather than lost. The tool log holds the message "用户词库已损坏，未上传到服务器" followed by "\r\n". On logout there is still no upload, the logged-out library is left byte-for-byte damaged, and the tool log holds that line twice. The same text on both runs keeps the message simple for the user.

The user-facing notice is the part that needs new test support. It is modal, so an unanswered dialog would hang the test. I'd use a ModalAnswerer that dismisses modal boxes and records their text. Then I can wait for one notice after login and compare the list exactly, so that a duplicate or a different wording fails. After logout I expect exactly two. Because the login run is in the background, I wait for the notice first. I then wait with QTRY until WayOut has no open debts, allowing 10000 ms, before clicking logout_btn. Otherwise the logout could race the tail of the login run. Before clicking, I also check that the stack shows the AccountStackedWidget.

Housekeeping matters because the tests share state. I remove config_tools.log first, so counts of the message reflect only this test. I clear the server's recorded requests, call Config::SetIsLogin(0) at the start, and reset it at the end as the previous test does. On failure, the log is printed through QVERIFY2, so the reason is visible.

What the test pins down is this: a damaged library is never sent from either run, the login run still converges on the server copy while keeping a backup, the logout leaves the local file alone, and both the log and the user get the same explanation exactly once per run. The production side probably needs a page-level validity check before upload in the shared upload path, plus a way for the settings tool to raise the notice. I still need to confirm where that check belongs so that the daemon, the sync and the window all use it.